The line setup dialogs each build their named buttons by hand, and some carry identical private helpers for it. The text editor dialog's "Weiter" and "Abbruch" buttons should be created the same shared way as in the other setup dialogs, keeping their object names.

Right now the TTextEdit constructor creates the "&Weiter" button with `new QPushButton`, sets its object name to "FOK" by hand and makes it the default. It then creates "Abbruch" the same way with the name "FlatButton1". The Fritz!Box setup and the main setup form each define their own anonymous-namespace `Button(parent, name, text)` that does exactly this. Copying that helper into this file would make a third duplicate. Instead I'll put one function in a shared header under tools/linesetup, include it here and in the other dialogs, and delete the local copies.

The helper takes the name as a `const char*` and converts it with QLatin1String. That is fine because "FOK" and "FlatButton1" are plain ASCII. The parent stays `this`, so ownership doesn't change. The `setDefault(true)` call and the accept/reject connections stay as they are, since the helper still returns a QPushButton pointer. A test should look up children named "FOK" and "FlatButton1" and check their texts, check that ok is the default button, and check that clicking each one accepts or rejects the dialog.